When a race-map conversion finds nothing and meets no problem, the "nothing found" message always comes out in English. It should follow the front end's language, as other user-facing messages now do, so the window can show it in its own language.

Right now Convert runs the converter for the request and form. For a race-map run that reports zero conversions and zero problems, it adds one problem built by NothingFoundMessage from the direction, the format, the input's text kind and the speaker. No language is passed, so that text cannot follow the window's language even though refusals, withheld text, box names and capacity errors now take one. I'll add a Language parameter to Convert and pass it through to NothingFoundMessage, next to the speaker. The header gives it a default of kEnglish, so other callers, probably the command-line front end and the tests, keep working and keep English text. The window passes kWindowLanguage.

The editor-map path does not produce this message, so the new parameter does not touch it. NothingFoundMessage itself has to accept the language, which probably needs a look in the messages code. A test should show that an empty race run yields the nothing-found problem in the language passed in. It should also show that leaving the language out still gives the English text.